When one candidate intersection yields several distinct crossing points, each point is reported with the candidate's full reaction list. All of them are judged stable against the candidate's whole end-member set, and all are printed under the same number. Each point should be numbered on its own. It should list only the reactions whose curves meet there, and its stability should be judged from those reactions' end-members.

Today Istable takes the candidate number k and reads the end-member set from (*Ibit)[k]. It compares that set against each Rbit[i] and rejects the point if a reaction shares some but not all of its end-members without its higher-energy side falling wholly inside. That is correct when a candidate has one point. When a second crossing of a different pair sits in the same cell, though, the point's real end-members are a subset of the candidate's, so the stability check tests the wrong set.

I'll split Istable. The existing int32_t overload keeps its behaviour by forwarding (*Ibit)[k] to a new overload taking a Phaseset2 directly. The body stays the same apart from where s comes from. The caller in the intersection search can then pass the union of the Rbit of the reactions that pass through the point. I'm passing the set rather than recomputing it inside Istable because the caller already knows which reactions survive. The header needs the new declaration and the bitsets include. A test should check that two crossings in one cell give two numbered points, each listing only its own reactions.